Uploading a file to the phone cannot be stopped once it has started. If an upload fails, times out or is interrupted part way, the phone keeps a truncated file under the real name, and a user can easily take it for the whole file. The upload should honour the user's Stop between slices and report that it stopped. After a stop, a failure or a time-out, the part that reached the phone should be removed, and the status line should say whether that worked. The progress bar should count only slices the phone has confirmed.

Today `SendFile` opens an `ExchangeScope`, reads the local file and sends it slice by slice through `writeSlice`. It returns as soon as one slice does not come back `Done`, setting a time-out message if that is the reason. Nothing in the loop looks for a user's Stop, so an upload of a large file runs to the end or to an error. Whatever slices the phone stored before the error stay on the phone under the file's real name. Progress is also reported from inside `writeSlice` right after the `>` prompt, before the data is sent. The bar and the percentage in panel 3 therefore run one slice ahead of what the phone has actually confirmed.

I want the stop check between slices, not inside one. Once a slice's command is out, the phone expects exactly `length` bytes. Cutting that off would leave the line in a state I can't reason about. Between slices, every slice the phone confirmed is stored, so returning `Stopped` there is clean. There is one more point where a stop can take effect without harm: before a slice's command is written. `startExchange` now returns `WaitEnd::Stopped` when a transfer is running and a stop is pending, and `writeSlice` has to turn that into `Outcome::Stopped`. To make this work, the slice loop needs to run with `transferRunning_` set. Then `stopTransfer` only marks the request instead of cancelling the exchange outright.

For the clean-up, I split `SendFile` into an outer part and `sendSlices`. The outer part checks the outcome and, for `Stopped`, `Failed` or `TimedOut`, deletes the phone file through `DeleteFile`. It reports to panel 1 whether that worked, keeping the reason that was already on the panel in front. I leave `LineLost` and `Cancelled` alone, because there is no line to delete over, or the user asked for nothing more. The delete also only happens while the port is still open. The deletion has to run inside the same busy span as the slices. `beginBusy` clears `stopRequested_` when the outermost span starts. If the delete opened its own outermost span, it would wipe the Stop, and the window's loop would no longer see that the command was stopped. I also refuse `SendFile` outright when an exchange is already running. Probably that keeps the outer busy span and the deletion from wrapping around someone else's exchange.

Deleting has to be limited to cases where the phone really holds a piece of our file. Otherwise a stop before the first slice, or an unreadable local file, would delete a phone file of the same name that the user had there before. So `writeSlice` sets a `phoneFileStarted` flag once the prompt has come and data is about to go. When the phone answers the first slice (offset 0) with `ERROR`, nothing was stored, so the flag goes back to false. A later slice's `ERROR` keeps it set.

Progress moves out of `writeSlice` into a `reportProgress(done, total)` call. It runs once at zero before the loop and once after each slice comes back `Done`. This replaces the local `percentText` helper and the direct `observer_` calls here. `setStatus` now remembers panel 3 as well, which `reportProgress` probably uses. The header needs the new `writeSlice` signature and the new members. The window side has to call `stopTransfer` and treat `Stopped` as the end of the command.

Tests should cover these cases. A stop during slice N returns `Stopped` without sending slice N+1 and deletes the phone file. A stop before any slice went out deletes nothing. A first-slice `ERROR` deletes nothing, while a later `ERROR` or a time-out does delete. `LineLost` never tries to delete. A failed delete reports the kept-file text. Progress never exceeds the confirmed bytes. A Stop does not carry over into the next upload.